The undo command interfaces for views and group pop-ups use method names that clash with the standard Qt widget and table-view methods of the same names. That blocks real widgets from implementing them cleanly. Give these interface methods distinct names while keeping pop-up closing and pop-up placement behaving exactly as they do now.

Right now closePopups calls close() on each non-null UndoGroupPopupTarget, and showGroupPopupAtDevice places the pop-up from screenTopLeft() plus columnViewportPosition(popupColumn) and rowViewportPosition of the first live device's address, plus popupBelowRow. Those names, along with setRowHidden on the zone list, probably match non-virtual QWidget and QTableView members. A Qt view that inherits both its widget base and one of these targets would then end up with hidden or ambiguous methods, and QWidget::close even returns bool. Adding using-declarations or forwarding shims inside each widget would only hide the clash. Giving the interface its own names is simpler: closePopup, columnViewportX, rowViewportY and setZoneRowHidden, with short comments on what the two geometry values mean.

Every override and caller has to move together. That covers the interface header, the fake targets, and the other closeGroupPopups copies and the showZoneRowsByCounts caller. The real widget implementations still need a look too. Behaviour must not change. Null pop-ups are still skipped. The fake's log entry keeps its ".close()" text, so tests that check the log stay stable. A test should pin down the pop-up position using the fake's geometry and check that hidden zone rows are still tracked.